The C interface to selections has no way to perturb or reset atom positions. A caller cannot randomize the coordinates of selected atoms, cannot mark selected atoms as not built, and cannot change or randomize the dihedral angles of residues that hold selected atoms. Those steps are basic to refinement and model-building workflows, so anyone driving the library from C has to leave it to do them. The selection header should expose these three operations. Each should report failures through the usual error codes and leave the model unchanged when it fails.

The selection header currently ends with superposition and mutation entry points. The building blocks for the new operations already exist internally as randomize_xyz_module, unbuild_model_module and rotate_dihedrals_module. My plan is to wrap each one in an _f function and a c_boundary shim, the same pattern superpose and selection_mutate already follow. I prefer this to adding new flags on existing calls: each operation has its own inputs and its own failure modes, so separate entry points keep the contracts clear. The companion headers get model-level additions such as orient, reorder and to-IUPAC in the same spirit.

The header comments have to pin down the contracts exactly. For randomize, the random state comes from libraries. Rigid bodies holding a listed atom move first as a whole, then each remaining atom moves. A positive deviation gives a uniform shift per axis, capped at 0.5 for aromatic and histidine residues. A negative deviation places atoms within |deviation| of the origin on each axis. Below 1.2e-6 in magnitude nothing is drawn at all. The errors are 582 for a model without atoms and 596 for a bad atom index. Unbuild takes no ierr, so a bad index only leaves 596 in the error record, and n <= 0 does nothing. The rotate entry point has the most checks. It needs a model with atoms (582) and with topology (583). The atom list is checked with chk_model. Picked residues are derived from the selection. The dihedral names come in as a blank-padded block that I split with block_text. The change word selects either a random turn or the restraint's most probable value. The PRO and CYS limits and the 449 error for an empty list should be stated as well.

Tests should cover these points. Deviation below the threshold must not advance the random state. An invalid index in any of the three calls must leave the coordinates untouched. Unbuild must set x, y and z to -999.0. Rotate without a topology must return 583. Name matching must ignore case.